When the collect command runs in a language other than English, its counts read wrong. The progress line says "1 / 1 files", and the final message falls back to "name(s)" and "file(s)". The choice between "file" and "files" is written only with English in mind, so translators cannot give other languages their own plural forms. The report listing what was transcoded or converted is assembled in English only, so a Japanese user reads English lines, including "(1 frames)". The report file saved in the folder should stay English. The report shown to the user should use their language, with correct singular and plural for 0, 1 and 2.

Right now the collect path writes its counted sentences in three ways. The progress status always uses the plural "[Collect] {0} / {1} files". The transcode status and the final "Collected … into" message each pick between two Say patterns with a ternary on `== 1`. The two suffixes for uncollected and unreadable files use "name(s)" and "file(s)". For each transcoded or converted file, the code builds an English sentence by string concatenation and pushes it into `summary.done`. That includes a hand-made "piece:" versus "pieces:" choice and an unconditional "frames". `CollectReportText` then produces a single report, and that report is both written to disk and, probably, shown to the user.

The root cause is that the count is never handed to the translation layer. A ternary on `== 1` encodes English's plural rule at the call site. A catalog for another language never learns the count, so it cannot pick its own form. The `done` lines have a second problem: they are frozen into English text the moment the file finishes. By the time the report is rendered, there is nothing left to translate.

So I'll replace each ternary and each "(s)" with `SayN`, passing the count along with both English forms. That way each language's catalog decides. For the progress status, the noun follows `{1}`, the total, so I key the plural on `collect.files.size()` and not on the current file number. For `summary.done`, I'll stop storing sentences and store what happened instead. The new `TranscodedFile` record holds the source name, the format, the output, the frames written, the file's own frame count and the pieces. An empty format marks a PNG conversion. The report code can then render the same data twice. `CollectReportText` gains a language argument: English goes to `summary.report`, which is written to the folder, and the user's language goes to a new `summary.shown`. The alternative is to translate the already-built English strings, but a catalog can't match sentences with numbers baked into them, so that won't work.

Several edge cases need care. English uses the plural for zero, so a collect of nothing should say "0 media files" and "0 bytes". The trimmed form has two variants. When `ofFrames` is known, it says "trimmed from {2} to {3} frames". When the file's own count wasn't known (zero), it drops "from". Both variants are plural-keyed on the piece count. The untrimmed transcode line is keyed on frames written, so a single frame reads "1 frame". Byte counts in the English report should use the plain `ByteCount`, and the shown one should use `ShownByteCount`.

Beyond this function, the header struct changes, and `CollectSummary::done` changes type. Anything else that reads `done` as strings, such as a JSON or printing path, needs a look. Whatever currently prints `summary.report` to the user should print `summary.shown` instead. Each new pattern needs a TRANSLATORS note where the placeholders aren't obvious, and the Japanese catalog needs entries for all the new pairs.

A test should run the commands with 0, 1 and 2 media files under both `LANG=C` and Japanese, and check for exact phrases. For collect these are "Copied: 1 media file, 1 byte, into media/" and "Collected 2 media files (2 bytes)", plus the Japanese equivalents. While I'm there, the test should also cover check's undetected count, relink's dry-run count and export's clip count, so every counted sentence the CLI shows is pinned. Collect needs a fresh target folder for each language run.